TarnelController currently decides how the panel's views look. It watches the UI state and pushes size, expansion, shadow, metrics and toast changes into the tarnel and expanded views by hand. Each view should follow the UI state it shows on its own, the same way the other screens do. That would leave the controller responsible only for the panel window, input and launch behaviour, and stop it holding duplicate view state.

Today `show()` builds the `ExpandedView` and `TarnelView` and keeps raw pointers to both in `expanded_` and `tarnel_`. It then calls `wireViews()`, which sets up an `Observations` member with many watches: expanded, hovering, metrics, toast, tab, tour, gardenOpen and `store_.timer`. These call `setTarnelSize`, `setExpanded`, `setShadow`, `setMetrics` and `showToast`/`hideToast` on the views. The controller also remembers `sizedExpanded_` and `sizedTarget_`. It uses them to decide whether a size change animates with `tarnelOpen`/`tarnelClose` or with the plain `tarnel` spring. That is view logic living in the controller. Other views such as TopBar, TimerChip and TaskDetailView are moving to a `ContentBinding` over derived content, and the tarnel should follow the same pattern.

So I will pass `ui_` into `TarnelView` and `TarnelRoot` and let them own those bindings. That lets me drop `wireViews`, the view pointers, the sizing memory, `observations_`, and the now-unused includes and forward declarations from the header. The controller keeps `root_` for geometry, the moved callback, the satellite and `updateInputShape`.

The open/close spring choice has to survive the move. Toggling expanded must use the open or close spring, and any other size change must use the tarnel spring. Mounting should apply the current state without animating. A test should pin down both of these, plus the toast and metrics reaching the collapsed view.